The persistent-value accessors (for example colorForKeyOrCreate, pointAt, hostDictionaryAtOrInsert) and related helpers are generated by macros that paste name fragments together. Their full names never appear in the source. Searching for a method finds nothing, and editors cannot jump to where it is declared or defined. This makes the AIP persistence layer hard to navigate and review.

Every generated method and factory name should be written out in full where it is produced. The generated API, its behaviour and the virtual slot order must stay exactly as they are.

In this file, QEN_AIP_DEFINE_DICTIONARY_KEYED takes a short stem such as color and hands it to QEN_AIP_DEFINE_KEYED. That macro then builds colorForKey and colorForKeyOrCreate with ##. QEN_AIP_DEFINE_INDEXED does the same for the array side, pasting At and AtOrInsert onto the stem. The stems come from QEN_AIP_HOST_KINDS_FIRST and QEN_AIP_HOST_KINDS_LAST, which are split around the hand-written host dictionary and font entries so that slot order is kept. The pasting is why the real method names exist nowhere as text.

I make each X-macro row carry the finished names. One list cannot hold both the keyed pair and the indexed pair without pasting, so the kind lists take two callbacks, KEYED and INDEXED. Each kind then gets one row per family. A variadic QEN_AIP_NO_OPERATIONS expands to nothing, and each caller passes it for the family it does not want. PersistentDictionary and Preferences pass their keyed definer or declarer plus the no-op. PersistentArray passes the no-op plus QEN_AIP_DEFINE_INDEXED. The one-off entries (hostArrayForKey, hostDictionaryAt and the rest) are spelled out too. I thought about keeping two separate lists, one keyed and one indexed. That would double the split points and let the two lists drift apart, so one interleaved list with a no-op is the smaller risk.

Order is the part to watch. Only one family is live in any expansion, so each class still gets its methods in the same sequence as before: hostArray first on the keyed side, the first four kinds, then the host dictionary or font slot, then the last four. Within a kind, the getter still comes before the get-or-create or get-or-insert. For virtual declarations that order is the vtable layout, so the declaration sites in the header have to change in step with the definition sites here. The PersistentDictionary and PersistentArray class bodies use these lists too and need the same two-argument form. Parameter types stay as they were, including const plat::PersistentList* for the host containers.

The same no-pasting rule applies to nearby macros. QEN_DEFINE_VALUE_FACTORY and QEN_DEFINE_SHARED_HOLDER_HANDLE build make##Class today, and the text holder and handle macros take an Engine fragment. They move to explicit factory, builder, EngineWrapper and ateGetter parameters. That means the lists feeding them, such as QEN_VALUE_FACTORIES and QEN_TEXT_HANDLE_KINDS, and the QEN_DEFINE_TEXT_HANDLE_FRAME macro, probably need updating to supply those names. I still need to check each one.

Nothing at runtime should change, so verification is mostly structural. The build must link with every declaration matching a definition. A check that the vtable order is unchanged would catch reordering, for example a test that calls each virtual accessor through a base pointer on a mock or subclass. A quick round-trip through colorForKeyOrCreate, pointAtOrInsert and hostDictionaryForKey would confirm the names still route to the same kinds. Finally, a text search for each accessor name should now land on its generating line.